The file index's limits are fixed in code. Operators cannot set how many files one client may offer, how many tags a file record may carry, how long a tag may be, or how large a search expression a client may send. A busy or small server needs different values than a one-size default. These limits should be readable from the server section of the configuration, with sensible defaults when absent. Nonsensical values should be reported and replaced by the default. Searches arriving from clients, including through the external client door, should respect the same search limits the index was set up with.

Today `makeIndex` is a free function in the anonymous namespace. It calls `makeFileIndex(type, whiteFile)` and attaches the statistics. It has no access to the settings object, so nothing configurable can reach the index beyond its type and white list. `readSettings` reads `type` and `whiteFile` and builds the index straight away. Search parsing via `fromNetwork(payload)` takes no bounds either.

I'll add five `int32_t` fields to `ServerSettings`: files per client, tags per record, tag length, search nodes and search bytes. The defaults are 10000, 64, 4096, 256 and 16 KiB. I'll read them with the existing `readBounded` helper, which takes a key, a range and the field, so the "below 1 gives one line and the default" behaviour stays in one place. The lower bound is 1 because a zero limit would refuse everything. The upper bounds are 10000000, 65535, 8 MiB, 65535 and 8 MiB: far beyond honest use, but they catch typing errors the way `kMaxTableSize` already does. `makeIndex` becomes a member, so it can fill an `IndexSetup` that holds the type, the white file, the offer limits and the search limits, and pass that single structure to `makeFileIndex`. I prefer this to widening `makeFileIndex` with more positional arguments, which would keep growing. The casts to `uint32_t` are harmless because every value is at least 1.

Order matters. `readIndexLimits` must run before `makeIndex` in `readSettings`, or the index is built with the defaults. The existing `delete fileIndex` stays, since tests read the configuration again. Elsewhere, `fromNetwork` takes the limits. The client connection and the external door ask the index for its `searchLimits()`, falling back to a default `SearchLimits` when there is no index. The door's file search must check `files_` before using it. `makeFileIndex` and the index itself need the matching setup type, which still needs a look.

Tests should pin down several things. A configured value reaches the index. A value of 0, or one above the bound, prints one line and keeps the default. Absent keys give the defaults. Searches beyond the node or byte limits are refused. The sources test now expects one client offering the same file repeatedly to count as a single source, alongside a second client's offer. That is index behaviour I should confirm holds with the new setup.